With --frames, frames are usually named with zero padding (shot.0001.png), so people naturally write --frames 0001-0100, but that range is refused today, and the refusal only asks for "whole numbers". Padded and unpadded frame numbers should both be accepted and mean the same frames, and the refusal should say so. Also, a path whose # run falls in a folder name rather than the file name, such as sh#t/a.png, is not refused before any work starts. It should be, with a message saying the # run belongs in the image's file name.

Right now parse_frames splits the text at the first dash after position 0 and hands each side straight to refhost::parse_decimal with bounds 0 to 999999999. Since 0001-0100 is refused, parse_decimal probably does not take leading zeros. I don't want to loosen parse_decimal itself, because other options probably depend on it being strict. So I'll give parse_frames a small local helper. It works on a string_view and rejects empty text, text over 18 characters, and anything that isn't a decimal digit. It skips the leading zeros, returns 0 when the text is all zeros, and passes the remaining significant digits to parse_decimal with the same bounds. The 18-character cap keeps absurdly long zero runs out while still allowing generous padding. A leading minus still fails, because the dash search starts at 1 and the first part then holds a non-digit. The helper returns a long, so the casts at the assignments to first_frame and last_frame go away. The refusal text should name the 0 to 999999999 range, say that zeros in front are fine, and give 0001-0100 as a second example.

For the folder case, check_options already requires a # run when frames are given. I'll add one more check. If the last '/' or '\\' comes after the first '#', and a separator exists at all, it throws a CLI::ValidationError naming --frames and the quoted image. When the path has no '#', find returns npos, and nothing compares greater than npos, so the check stays quiet. The explicit npos test covers paths with no separator.

The tests should pin down several things: 0001-0100 is accepted and equals 1-100, 0000-0000 is accepted, mixed padding works, and more than nine significant digits or over-long padding is refused. The refusal wording should be checked too. sh#t/a.png with --frames 1-2 should exit with status 2 and "must be in the image's file name". The existing refusal of 10-2 should still hold.